A desktop app built on the GTK/WebKitGTK back end pays for WebKit even when nothing is on screen. This is the case, for example, when the app starts into the tray with its main window hidden. WebKit's web and network processes start as soon as the app starts, and GTK loads the GL driver even though nothing draws with GL. With software rendering, that driver maps LLVM. The app should start WebKit only when a window is first shown, whether through show, set_focus or a WebDriver session, and it should not load the GL driver at all. Other behaviour and the logs should stay as they are now.

Today `GtkApp::init` opens the display with `gtk_init_check` and then builds the WebKit context right away. It creates a website data manager with the XDG data and cache folders, the context with the document-viewer cache model, the custom scheme with its security registrations and, under `TORVANE_WEBDRIVER`, automation. `AppWindow::create` in turn builds the web view and loads the page even when the window starts hidden. As a result, every launch spawns WebKit's processes, whether or not a page will ever be seen. GDK also loads the GL driver during init to pick GL visuals, although the page is drawn without compositing.

My plan has two parts. First, I make the web context lazy. `web_context()` stops being a const getter and builds the context on first call, moving the whole setup block there, automation included. `automation_` is set before anything can call it, so the automation branch inside stays correct. The `web_context_` null check makes repeated calls cheap and idempotent. WebDriver is the exception: the driver attaches through the context, so when automation is on, `init` calls `web_context()` eagerly. Views are created only when a window is shown.

Second, I keep GL from loading. I set `GDK_GL=disable` only for the duration of `gtk_init_check` and unset it afterwards, so the processes we start do not inherit it. I do this only when the variable is unset. A user who sets `GDK_GL` themselves keeps their choice, and we do not add a log filter in that case. With GL disabled, WebKit emits a one-time warning that hardware acceleration is off because GTK failed. That is now the intended state, so I install a warning handler for the default domain that drops only messages starting with that prefix. Everything else goes to `g_log_default_handler`, so other warnings still appear as before. The handler is registered with a null domain. If WebKit logs under its own domain, the filter would miss it, and that still needs a check.

On the window side, `create` connects the window signals and calls `make_page` only for visible windows. `show` and `set_focus` go through `reveal`, which makes the page or reloads a page that had given up. The automation view callback currently returns the first window's view and only shows it. That view may not exist yet, so it must call `make_page` first. It also holds `windows_mutex_` while touching GTK. I change it to copy the `shared_ptr` under the lock, release the lock, then build the page, show the window and return the view. If the GTK window is null, it returns nullptr instead of handing back a missing view.

Edge cases: if `gtk_init_check` fails, the variable must still be unset before the function returns the error. I compute `opened` first, unset, then fail. Anything that used the old const getter now calls a mutating one, so callers need a look. Those are probably the view creation and any other context users.

A test should start an app with a hidden main window. It should check that no WebKit process runs after a while, that an emitted event is accepted without a listener, and that a page call fails with "no page in the main window". It should then show the window via unminimize, show and set_focus, confirm that the page loads and its first script reports, and confirm the page is kept rather than rebuilt on later shows.